The effect can only open its own window or go full screen, so it can't be used as an X11 screensaver. It should draw into a window another program names, or into the root window. When run under the screensaver daemon, it should use the window that daemon gives. In someone else's window, it should pace itself to a modest frame rate by default.

Today Main copies only the window mode, size and fps from the parsed options into HostConfig, and the SDL session always creates its own window. Options now carry a window id and a root flag, and HostConfig has into_window and into_root. Main has to turn these into a decision. An explicit window id goes straight into into_window. With the root flag, I check XSCREENSAVER_WINDOW first, because under the daemon the screen is that window and not the real root. I parse the variable with the same ParseWindowId that --window-id uses. If the value is bad, it is a BadOptions failure sent through Report, not a silent fallback to the root. Only when the variable is absent do I set into_root.

An unpaced guest would burn the CPU, so when either target is set and no fps was asked for, I default to 60. The check is !config.fps, so an explicit --fps 0 probably still counts as unpaced rather than as "missing". I need cstdlib for getenv. Tests should cover three things: --root with and without the variable set, a malformed variable value, and the fps default applying only when drawing into a foreign window.